The key-segment scope guard is copied into two parsers, once as KeyScope and once as an identical KeyMark. Any fix to its behaviour has to be made twice, and the two copies can drift apart. We want one shared guard that both parsers use, with unchanged parsing results.

In this file, KeyScope sits in an anonymous namespace. It records keys.size() when it is constructed and resizes the vector back to that mark in its destructor. It exposes mark(), size() and data() for the segments pushed since then. The HOCON parser has a class named KeyMark that does exactly the same thing, differing only in its comment. Neither copy deletes copying. A copied guard would resize the shared vector twice, which would go wrong quietly if the copies' lifetimes ever interleaved with new pushes.

I will move KeyScope into the shared header that already holds too_deep and NestingGuard, and delete its copy constructor and copy assignment. Then I will drop the local definition here and the KeyMark class in the other parser, and point parse_hocon_member at KeyScope. The copy here is in an anonymous namespace and would otherwise clash with the header's class, so it has to go. Existing parser tests should be enough. Keys still need to be popped on error paths, and nested objects should see the right describe_key output.